Back ends such as the headless one currently reach into the Win32 layer's internals: its clock, its run control and its window manager. They should learn everything they need only through the back-end interface. Otherwise they stay tied to the layer's private headers, and that boundary keeps eroding.

Today the Clock header defines kFrequency as a literal 10 MHz. The headless back end includes that header and calls systemClock() and runControl() directly to read ticks, frames and whether the clock is virtual. That coupling runs the wrong way. The Backend interface header is moving to a host object that the layer hands each back end, so the clock frequency has to live where back ends can see it without including Clock.h. I make the layer's Clock derive its constant from BackendHost::kClockFrequency instead of duplicating the number. Both sides then cannot drift, and kTicksPerMillisecond follows automatically. This means Clock.h now includes the backend header.

GetTickCount leaves this translation unit, so the header comment should stop claiming the clock backs it. Where GetTickCount and Sleep go now still needs a look. A test should check that QueryPerformanceFrequency still reports 10000000, and that a virtual clock advanced through the host moves QueryPerformanceCounter.